The command line always prices a race with the single theoretical-value model set in the settings file. There is no way to try another model for one run without editing that file, and backtests give no way to judge which model fits the results. I want a `--model` option on `show` and `export` that prices that one run with the named model (standard, harville, discount), and that says so in the output. I also want `backtest --models` to add a per-model comparison of log loss, Brier score and marks to the report and its JSON. Plain runs must stay exactly as they are.

Today the CLI's race options come from the stored settings, so the price model is whatever PriceModel holds. A per-run choice has to override only the options a run reads. It must not touch what gets saved. Otherwise a later SaveOptions would write the override back into the ini. That is why the override should reach ReadRaceOptions only, while ReadStoredOptions keeps the file's value. The settings tests check this alongside the new keys' defaults. Those tests need to sit with this change, though the settings file is not mine to test here.

The output has to make a non-default model visible. For `show` I want a line reading 理論値ﾓﾃﾞﾙ followed by the model's name, such as 割引Harville for discount, and the discount model's own column, 理論値割引. For the CSV I want the model name in the first title line. With no option, or with `--model standard`, the output must be byte-identical to what it is now. The test compares those two runs directly and checks that the plain run has no marker line. An unknown name such as benter should fail with exit code 2 and mention `--model` in stderr, matching how other usage errors probably behave. That code still needs a look in the parser. I also accept the option both before and after the subcommand, so the test covers both positions.

For backtest, RunBacktestCommand gets a compareModels flag passed into Input. The text report prints two extra tables only when models are present. The JSON gains a "models" array only in that case, so a plain `--json` run has no "models" key at all. That is cleaner than always emitting an empty array.

In the CLI test I pin the array to four entries, with the last keyed "market", and check that a row carries wide_brier. That is enough to anchor the schema. The numeric checks belong in the backtest unit test.